The tool does not always open the layout file the user names. A path whose name contains a dot, such as "boards/v1.2", loses everything after the last dot and opens a different file. The tool should read exactly the given path, adding ".mah" only when it is missing.

Today LoadBoard passes the path to SplitLayoutPath, which keeps the folder up to the last slash and takes the name from BareLayoutName. That helper drops everything from the last dot onward. ReadLayout then puts the folder, the bare name and ".mah" back together. For "a/v1.2" this gives "a/v1.mah", the wrong file. MakeCommand splits the path the same way for writing, so it has the same flaw. Rebuilding a path from a name is the wrong model for a tool that is handed a real path.

I'll replace the split with LayoutFileOf. It keeps the path as it is when it already ends in ".mah" in any letter case, and otherwise appends ".mah". The board is then read through ReadLayoutFile, and MakeCommand writes through WriteLayoutFile. A test should pin down "x.MAH", "v1.2" and a plain name. For an error it should check that the printed message still shows the path the user typed.